A full backup should be a faithful, private copy that never touches anything except its own archive. Today nothing pins this down. Another station could probably commit into a company file while the archive is being written, which would leave the copy inconsistent. The archive may be created with whatever permissions the process happens to use. A link planted at the archive's name, or at a name the restore extracts to, might be written through to a file belonging to someone else. The wanted behaviour is this: company files are held still while the archive is written, the archive is readable only by its owner, and neither backup nor restore follows a link. When the archive name is a link, the backup stops with a clear message.

The existing backup tests check what happens when a copy fails. The earlier archive is kept, the company reopens, and nothing is left behind in the Backups folder. They say nothing about what other stations can do while the copy runs, what mode the archive gets, or what happens when a name on the path is a symbolic link. I want one test that fixes these three properties together, because each one is about the copy belonging to its owner and to no one else.

For the lock, the backup progress callback is the natural hook. On the first report of the Writing phase, I open the company file (Firma001.abs under the user data folder) with a separate SQLiteCpp connection and try an UPDATE on func. That must throw SQLite::Exception. A flag records that the attempt really happened, so the test cannot pass just because the callback never fired. This means the test needs SQLiteCpp's Database header. For the mode, I stat the archive and expect permission bits 0600, which needs sys/stat.h.

For links there are two cases. First, I remove the good archive and put a symlink to an outside file in its place. MakeBackup must fail with a message containing "é uma ligação". The link must still be there afterwards, and the outside file must keep its text. Second, I restore the good archive, then plant a link at Firma001.abs.repor, which is probably the temporary name the restore extracts to. The restore must complete without changing the outside file, and the company must be open again afterwards. This relies on inst.dm().companyOpen().

The implementation side still needs a look. MakeBackup has to keep the company files locked against writers for the whole Writing phase. It has to create the archive with owner-only permissions and refuse a link at the target. Restore has to open its extraction names without following links. Probably the no-link output routine already exercised by the SafeOutput tests can be reused for this. The message text also needs checking against whatever that routine reports.